A caller's step limit on SVD reading does not fully bound the work done inside a `<cluster>`: a cluster stuffed with many child elements the reader does not use can still be read. Every child should count toward the caller's step budget, so oversized clusters are rejected.

The reader probably charges steps for the elements it acts on, such as registers and the members it picks out. When it walks a cluster's children to find those members, children that match nothing seem to pass without any charge. So a cluster with hundreds of meaningless children costs nothing against the limit that `setReadLimits` sets. I want each child of a cluster charged as it is visited, before the reader decides whether it is a member it cares about. Charging only recognised members would be the obvious pattern to copy, but it leaves the unrecognised ones free, and they are still work.

The test builds a cluster named C with 200 empty `<x/>` children. With limits cleared it must still read, so plain extra children stay legal. With `steps` set to 150, below the child count, reading must fail.